The dump tool decodes raw tally byte captures from a file or standard input, but it cannot read the recordings that are now written as pcap files with time stamps and per-record kinds. Pass it one of those today and it feeds the pcap header and record framing straight into the frame parser as if they were tally bytes, which produces nonsense. The tool should recognise a recording by its content, with no separate flag, and decode it through the same parser and report modes. Raw captures must keep decoding exactly as before, including with a small block size.

DumpStream currently allocates a block of blockSize bytes, or one byte when blockSize is zero, and loops on fread. Each read goes to DumpFeed, and the loop breaks on a short read once feof is set, or returns 2 with "cannot read" when ferror is set. It never looks at what it is reading. A recording's pcap header therefore goes through FrameParserInit's parser as stray bytes.

I want to detect a recording by its leading magic and nothing else. A file extension would not work for standard input, and the header's comment already says the decision is made on content. So the first read has to be at least PCAP_FILE_HEADER_SIZE bytes, which means the block is max(blockSize, PCAP_FILE_HEADER_SIZE). RecordingHasMagic then checks whatever came back. If it matches, I hand the stream and the bytes already read to DumpRecording, which takes a prefix for exactly this reason, since standard input can't be rewound. If it doesn't match, those bytes are raw tally data and are fed normally. I deliberately don't feed them as one big chunk, because the block size is what exercises the parser across chunk boundaries. A size of 1 in particular is a useful stress mode. So I slice the first read into feedSize pieces (blockSize, or 1 when it is zero), resize the buffer down to feedSize, and continue as before.

The loop needs a new shape. A short first read (a file shorter than the header, or a pipe returning early) must not be mistaken for end of input. I loop while neither feof nor ferror is set, and check ferror once after the loop. That keeps the "cannot read" message and exit code 2. An empty file reads zero bytes, fails the magic test, feeds nothing, and produces the same empty report as before.

DumpRecording lives in a separate file. It needs to build its own session, probably one per record or with a recorder hooked in, and still reuse the summary tallies and trace formatting. To allow that, the current file-local TraceCallback leaves the anonymous namespace as DumpOnFrameEvent and is declared in the header. DumpSessionInit installs it under that name, so its behaviour doesn't change. Recorded stray runs can carry more than one byte per event, so DescribeEvent should say "stray bytes" when event.length is greater than 1. A single live stray byte still reads "stray byte".

Alongside this, tallysim's --replay gains the same magic sniffing and paces the replay by the recorded times. The live-recording path in the dump tool and the application's history listener belong to that work too. Nothing in the raw path's output should change.

Tests should cover several cases. A raw capture must give identical trace and JSON output at block sizes 0, 1, and one larger than the pcap header, including a capture shorter than the header. Piping a recording in must route to the recording decoder even though the magic arrives through standard input. A truncated raw stream must still report its partial frames. A read error must still return 2 with the "cannot read" message. A multi-byte stray event must describe itself in the plural.